The shared helper that builds strings from printf-style format strings and arguments is called Format. That name does not say it takes printf conversions such as %d, %u or %+.5f. A reader can easily mistake it for a brace-placeholder formatter in the style of std::format, or for some other kind of "formatting". The helper should have a name that makes its printf semantics obvious at every call site. This covers the logger, sensor and instrument info writers and readers, and the serial command builders. The text each call produces must stay byte-for-byte the same.

Right now every string this code builds from a template goes through Format. That includes the key/value lines WriteLoggerInfo emits (trait, wake, padc, rmode, lat, lon, timezone, ipport and the rest), the five-byte lists from Bytes5, and the "Port number=\"%d\" value" keys ReadLoggerInfo looks up for each of the five ports. The other files use it the same way for sensor lines, instrument cal and record keys, and commands sent to the device such as "set -sec %ld\r", "get -%s %d" and "set %s %s\r". Every one of these calls passes a printf conversion string and C varargs, so the helper is printf-shaped in everything but its name.

The trouble is the name itself. Format reads like a std::format-style call that takes {} placeholders. Someone adding a new line could reasonably write a brace template, get it back unformatted, and never see a warning. My plan is to rename the helper to Printf, so the spelling at the call site says which format language applies. I considered keeping Format and adding comments. I also considered moving the call sites to a real std::format-style API. Comments don't show up where the mistake is made. Switching format languages would mean rewriting every conversion, including %+.5f, %02d and the %u casts, and the output has to stay identical because devices and files parse it. A plain rename changes no behaviour.

Since this is only a rename, the arguments stay exactly as they are. The uint8_t values passed to %u in Bytes5 still go through default argument promotion. Casts like static_cast<int>(s.radioMode), static_cast<unsigned>(s.reportMode) and static_cast<long>(deviceSeconds) are kept. Chained uses also stay the same: the .substr(0, 30) on the get command, and the 127-character truncation applied to the record set command after it is built. I have to be careful to change only the call that is the helper. Nearby identifiers such as QP_LOG format strings, or any local variable or type that happens to contain "Format", should not be touched.

Beyond this file, the helper's declaration and definition need the new name. So does every caller across the sensor, instrument, record, time-setting and config-adjusting code. I expect the compiler to find any caller I miss, because the old name will stop resolving. I still need to check whether anything outside these sources (headers exposed to other modules, or code that builds conditionally) refers to the old name. If it does, I need to decide whether to keep a temporary alias.

For tests, the useful check is that output is unchanged. Write a known settings struct through WriteLoggerInfo and compare it against an exact expected text. It should include a negative latitude formatted with an explicit sign to five decimals, the ports and depth byte lists, and ipport. A round trip through ReadLoggerInfo should then restore the same port values from the "Port number" keys. The instrument writer deserves a similar check: zero-padded cal and record keys such as cal00 or user00. So does the exact bytes of a serial command like the set-seconds string, including its trailing carriage return.